The toolkit's widgets, forms and the stage table no longer hand Qt types through their public interface. Captions, box texts, message sinks, raw stage lines and window geometry now use the toolkit's own text, byte and rectangle types. As a result, the stage editor tests no longer build. They must keep checking exactly what they check now: captions, box contents, trimming and saving, cancel and close, failed writes and unstorable characters. This matters because these tests guard the file format and the editor's behaviour while the toolkit is separated from Qt.

The editor tests still talk to the toolkit as if it were Qt. The `decoded` helper feeds a QByteArray into `StageTable::setRaw` and expects a QString back from `text`. The message sink lambda takes a QString. The `EXPECT_EQ` checks compare `caption()` and `text()` straight against UTF-8 literals, and `setText` is called with narrow literals. The centring and close-box tests reach the Qt window through `windowHandle()` and do arithmetic on `frameGeometry()` as a QRect. With the toolkit now speaking its own types (`tk::Text` for the sink, a std::string of bytes for raw stage data, its own rectangle), none of that compiles.

I can fix this at either end. One way is to put QString overloads back on the toolkit so the tests stay untouched. That would bring Qt back into the interface we just cleaned, so I won't. The other way is to convert at the test boundary. The tests already live in a Qt world: QFile, QByteArray file lines, QStringList messages and `QTest`. So the natural move is to turn toolkit values into QString wherever a test reads them, through the `q` helper the fixtures probably share. Comparing `tk::Text` directly against literals would need extra equality and printing support, and failure output would be less readable. Converting keeps every existing QString comparison, including `contains` and `startsWith`, working as it does now.

For writes I'll pass UTF-16 literals (`u"..."`) to `setText`, which fits a UTF-16 text type with no runtime conversion. In `decoded`, the bytes go in through `toStdString()` and the result comes back through `q`. For the window, I'll use the toolkit's Qt-side header (`toolkit/qt/native.h`) to get the native QWindow for the screen lookup and for `close()`. Its rectangle conversion turns `frameGeometry()` back into a QRect so the centre arithmetic stays the same. The centring tolerance stays at 1 pixel on each axis.

There are a few edge cases to watch. The emoji test used `QStringLiteral`. A `u"고양이😀"` literal carries the emoji as a surrogate pair, so the editor should still refuse it and name it. The message check still looks for the emoji in the QString, so a wrong conversion of surrogates in `q` would show up there. `QByteArray::toStdString` keeps every byte, including non-ASCII CP949 bytes, so `decoded` still sees the file line exactly. Clearing boxes with `u""` must behave like clearing with an empty QString. Closing through the native window must still go through the same close-box path that unloads the form and re-enables the main window.

Every other test that touches these APIs needs the same treatment. The robustness tests, the startup test and the monkey test set message sinks, compare `GameMode`, captions and geometry, and their fake sound systems override `playWave`/`sendMediaCommand` with the new string type. Program construction there is probably best gathered into a shared `makeProgram` helper. The CP949 test helper likewise has to build its input with the toolkit's UTF-8 conversion and wrap the returned bytes back into a QByteArray.

The tests should pin down behaviour, not types. The caption must name the stage number. Boxes must fill from the line. The answer must stay untrimmed while words are trimmed, and semicolons inside a word must survive into the file. Fields past nine must be dropped. Cancel and close must leave both table and file unchanged. A failed write must keep the editor open with exactly one message and the old file. An unstorable character must be refused and named. All of these assertions keep their expected values. Only the conversions around them change, so a green run means the API move changed nothing users can see.